The command-line VST host can show a plug-in, render through it and, on Windows only, picture its editor, but it cannot keep a sound once it is dialled in. There is no way to save the current program as a .fxp or every program as a .fxb, nor to load such a file before rendering. I want a `preset` command that writes either file and a `--preset` option, usable wherever `--program` and `--param` are, that loads one. A damaged or foreign file must be refused without changing anything. The `editor` command and the help text should also stop differing by platform.

Today `run` builds the command line from `info`, `render` and, behind `#ifdef _WIN32`, `editor`. The same guard appears in the description text, in the `Options` struct, around `addEditor`, and in the dispatch in `runCommand`. The description is written out twice, once saying a .dll and once a .so, and only the Windows copy mentions the editor. Every command that touches sounds shares `addChoices`, which offers `--program` and `--param`. Those end up in `PluginChoices`, and `applyChoices` applies them by selecting the program and then setting the parameters.

What is missing is any way to keep a sound or bring one back. A user can tune a program with `--param` for a render, but has to type the same settings again next time. They also cannot use a preset that another host saved. The standard containers are .fxp for one program and .fxb for a bank, so those are what the host should read and write.

I am putting the loading side into `PluginChoices` as a `presetPath` field, with the `--preset` option registered in `addChoices`. That way `render`, `editor` and the new `preset` command all get it, and none of them needs its own plumbing. The order inside `applyChoices` matters. A program file is loaded into the program that `--program` chose, so the program has to be selected first. `--param` has to come after the preset, so a user can load a preset and then adjust it. A bank replaces all programs at once. Saving gets its own subcommand, `preset`, which requires `-o`. Its extension decides the format: .fxp means the current program and .fxb means the bank. The `--values` flag writes parameter values even when the plug-in keeps an opaque chunk, which is useful for plug-ins whose chunks are not portable. `runPreset` opens the plug-in, applies the choices, saves, closes, and reports any error as "vsthost: ..." with status 1. That matches how the other commands behave. The file reading and writing belongs in a separate unit, `loadPresetFile` and `savePresetFile`, not in this file.

While I am editing the `#ifdef` blocks, I am also removing the platform split. A `ZAV_KIND` macro beside `ZAV_EXAMPLE` lets one description serve both platforms. The editor include, the option struct, `addEditor` and its dispatch all become unconditional. This only works if `EditorCommand` and `runEditor` build and do something sensible off Windows, and I still need to check that in those files before I drop the guard.

There are edge cases to watch. The help text promises that a damaged or foreign file "stops here and changes nothing". That means `loadPresetFile` has to validate the whole file before it touches the plug-in, and not fail halfway through a bank. An empty `presetPath` must skip loading entirely, which the guard in `applyChoices` handles. An output path that ends in neither .fxp nor .fxb needs a clear error, not a silent guess. Plug-ins with no chunk support should fall back to values even without `--values`.

Tests should do a round trip. Save a .fxp after `--program` and `--param`, then render with `--preset` in a fresh instance and expect the same parameter values. A .fxb round trip should restore every program. A test should show that `--param` overrides a value loaded from a preset. A truncated or foreign file should be rejected with parameters unchanged and a non-zero exit. Finally, the help output should list `preset` and `editor` on every platform.